When a run is interrupted with Ctrl-C after an integration has already been removed or selected on the service, the user may never learn that it actually happened. Removal and selection cannot be undone, so the run should always report a finished step as done, even if the interrupt arrives once the request has gone through.

In remove_integration and select_integration, the confirmed result of the API call goes straight to succeed() with a success message. If SIGINT arrives after the service has acted, that message may never be written, and the run looks cancelled although the integration is gone or selected. The same gap exists around the login and logout saves and around user creation. Those paths get the same treatment: each calls terminal::note_done right after its irreversible step.

So in both functions I call terminal::note_done with a short sentence ("Integration connector - account was removed" / "was selected") as soon as confirmed(result) is true, before succeed. Doing this at the call site means each step records its own wording, and a generic hook in succeed() would not cover this. An unconfirmed result still fails without noting anything. How terminal::note_done reports the step under an interrupt still needs a look. Tests should send SIGINT at exact system calls before and after the step: before it, the run is cancelled and nothing changes. After it, the run exits 0 and stdout ends with the done report.